The command-line parser's tests are split into two cases, one for joining name words and reading options and one for defaults and odd names, and the split no longer fits how the behaviour is grouped. I want one case that covers our options, their defaults and name joining, with a name that says so, so the suite reads more clearly.

Right now the first test, JoinsTheNameWordsAndReadsOurOptions, feeds parseCommandLine a mix of flags and name words. It checks that midi comes back as "none", that wantedName is "My Song.mp3" and that error is empty. A second test, DefaultsAndOddNames, parses an empty argument list and checks that audio and midi default to "auto", and it goes on from there. Both tests exercise the same parsing behaviour from two sides: explicit values versus defaults. Keeping them apart adds little, so I fold the defaults checks into the first test and drop the separate TEST boundary.

The new name, ReadsOurOptionsOrTheirDefaultsAndJoinsTheNameWords, has to describe both halves, since the empty-input checks now sit in the same body. I keep every existing expectation as it is. The combined test should still pin down the explicit values, the "auto" defaults for audio and midi on empty input, the joined name and the empty error. Whatever odd-name checks follow in the old second test probably carry over unchanged, but the new name doesn't mention them, so I need to check it still fits once they're merged.